The token store's tests cover pulled-out tokens and failed signings, but not three things real tokens do with the PIN. Some readers have their own PIN pad, and the person types the PIN there, so the program should not ask for one. Some tokens warn that one more wrong PIN will lock them, and the person should be told plainly before and after the attempt. Some tokens are already locked, and the program should say so, point to the PUK, and not ask for or try a PIN that can only fail. These cases need test coverage.

The fault-injecting PKCS#11 module that the tests drive already plays removal through flag files next to SoftHSM2. It cannot yet pretend a token has a protected authentication path or report PIN counter states. So I am teaching it three more flags. With "teclado", GetTokenInfo reports CKF_PROTECTED_AUTHENTICATION_PATH, and a C_Login given no PIN takes it from the file's first line. With "pin-final", it reports CKF_USER_PIN_FINAL_TRY and COUNT_LOW. With "pin-bloqueado", it reports CKF_USER_PIN_LOCKED and refuses every login with CKR_PIN_LOCKED. The test helper gets matching setters, SetKeypad, SetPinFinalTry and SetPinLocked. An empty keypad PIN clears the flag.

In the test fixture, SetUp already resets removal. It now also resets the three new flags, because a flag file left over from one test would leak into the next. The pin-pad test checks that signing succeeds and that the PIN source was never asked. The final-try test gives a wrong PIN. It checks that the status contains "PIN incorreto; mais uma tentativa errada bloqueia o PIN" and that the single prompt carried FinalTry. The prompt needs to be told before the attempt, not only after.

For the locked case, the status should contain "o PIN está bloqueado; desbloqueie-o com o PUK". No prompt should happen, and FailedLogins must not grow. That cannot prove the store reads the token flags before calling C_Login, because the module refuses a locked login with CKR_PIN_LOCKED before anything counts a failed login. Rejecting the token only after a failed login would be too late. I call Replug between phases so that any token info cached from the earlier phase is not reused. The store code that reads these flags and builds the messages still needs a careful look, to be sure it uses exactly these wordings.